When a source folder is empty, Pelto asks whether to delete everything in the destination. Today that box makes Yes the default button, so an Enter press can wipe data. No should be the default for this question, and other Yes/No questions should stay as they are.

Right now `Dialogs` has only `BoxButtons::YesNo`, and `yesNo` passes it to `ask`. The Qt side turns it into Yes then No, and Yes is what ends up focused. `confirmEmptySources` uses `yesNo` for the "Delete everything in …?" question, so the destructive choice is the default. I could just flip the order for `YesNo`, but that would change every existing Yes/No prompt. Instead I'll add a separate button set, `YesNoDefaultNo`, that the Qt mapping emits as No then Yes, plus a `cautiousYesNo` helper next to `yesNo`. Then `confirmEmptySources` can switch to it.

Every switch over `BoxButtons` then needs the new case. That covers the Qt `qtButtons` mapping, the CLI `answerText` and `answerFor` (where `--yes` should still answer Yes), and the `buttonsText` and `cautiousAnswer` helpers, where it behaves like `YesNo`. For tests, the Qt table should check that the buttons come in No/Yes order, that clicks map to answers correctly, and that closing the box gives No. The copy workflow test should check that the empty-source prompt uses the new button set.